Converting a repeating decimal to a fraction wrongly rejects inputs it should handle. Eighteen decimals with no period, or decimals combined with a longer period, get refused as a bad period. Any input within the stated 18-digit bounds should convert exactly, whatever denominator it produces.

Today ConvertDecimal rejects the non-repeating field when it has more than 18 decimals or its digits exceed 10^18. That check is fine. It then builds D2 = 10^k·(10^lp − 1) and flags the period field whenever D2 exceeds Dez2BrLimit. An empty period reads "0", so lp is at least 1. That means 18 decimals alone give D2 = 9·10^18 and get refused as a bad period, and so does almost any pairing of decimals with a long period. The limit is applied to a derived denominator rather than to what the user typed.

I'll bound only the typed text: at most 18 period digits, under a shared constant Dez2BrMaxDigits. Then D2 stays below 10^36, and N·(10^lp − 1) + P stays below 10^36 + 10^18, so both fit in u128. Since D2 is a multiple of B, I can sum directly as (N·nines + P)/D2 and reduce once by the gcd. The separate per-term reduction and the D2 == 0 guard are no longer needed, because nines is at least 9. The num == 0 case already falls back to den.

Results can now reach about 10^36, so whatever formats or stores num and den still needs a look for 64-bit assumptions. The header comment should describe the new bounds. Tests should pin down these cases:
- 18 decimals without a period converts exactly.
- 18 decimals plus 18 period digits converts exactly.
- 19 decimals fails on field 0.
- Digits over 10^18 fail on field 0.
- 19 period digits fail on field 1.